The hidden PTT ID mode list on the DTMF functions page uses its own hard-coded labels ("OFF", "BOT", "EOT", "BOTH"). It should show the same wording as the PTT ID choices elsewhere, such as "Both", so the radio's options read consistently everywhere.

Today the DTMF editor builds cxPtts_ from its own literal list {"OFF", "BOT", "EOT", "BOTH"}. The list stays hidden because the radio always sends both codes, and the mode is written as the last entry once anything changes. Because the labels are local, they drift from the channel-level PTT ID wording, so the UI carries two vocabularies for one field. The code does not yet pull in ChannelRecord or ChoiceItems, so I will add them and source the items from ChoiceItems(kFieldPttId). I prefer that to just retyping the strings, since a shared source keeps them in step. I still need to confirm that the shared list is in the same order, so index 3 still means "Both" and the stored byte is unchanged.

The test ListsShowTheirCodes must now expect "Both" as the current text of cxPtts. The byte assertions should keep pinning the behaviour: kPttByte stays 0x31 while nothing has changed, and the first change on cxStunSw moves it to 0x33. The test comments need the new label too.